Base64 encoding for mail lives in a net-level header, and every SMTP and test file pulls it from there. The wanted outcome is for all of them to use the shared platform base64 facility. Bodies should keep being split into CRLF-terminated base64 lines of the same piece size, so message output stays unchanged.

Today Base64BodyBlock joins the body lines with CRLF into one text. It then walks that text in steps of kBodyBase64Piece bytes and calls MailBase64Encode on each slice, the last one cut to what is left. It appends "\r\n" after each encoded piece. The header that supplies this is net/mail_base64.h. The same include appears across the SMTP sources and tests, and those are moving to platform/net/base64.h along with the socket and host-resolver pieces. I could keep the hand-written loop and just switch the include. But the platform header has a line-splitting encoder that takes the text and the piece size, so I call MailBase64EncodeLines and drop the loop. That also leaves std::min unused here.

The cases to preserve are an empty text, which today yields an empty block, and a final short piece, which must still be encoded and still end in CRLF. I need to check how the platform helper handles both. A test should pin the exact output for text longer than one piece, one exactly one piece long, and an empty body.